On a fresh install none of the three profiles has its own user-mode file yet. The lighting panel then lists ten modes all named "0" and sends red to every key, although the skin ships a default set with named modes and colours. A fresh profile should show that shipped set: its mode names, its current mode, its tools and key colours. When the user first changes something, the profile should keep the rest of the shipped set and change only what was edited. Reading alone must not create files, and the shipped set must never be modified.

Today every read and every write in UserModeFiles goes to ProfileFile(profile), which is "UserDengColor_N.userd" in the per-user folder. When that file is missing, ReadIniInt, ReadIniString and IniDocument::LoadFile fall back to their defaults. That gives mode 0, the name "0" and the key value "255,0,0,1", which is where the ten zeros and the all-red keyboard come from. The default set in defaultFile_ is only used by RestoreUserModes, so a user who never presses restore never sees it. The cause is simply that the read path never considers the default file.

I want two separate behaviours. Reads should take the profile's own file when it exists and the default set otherwise. I'll put that in a private ReadPath(profile) helper and use it in ReadCurrentUserMode, ReadUserModeName, ReadUserModeTools, ReadKeySlot and ReadKeySlots. Writes need more care. Writing an INI key into a file that doesn't exist would produce a file holding one line, and from then on that file would win over the default set, so every other shipped name and colour would vanish at once. So before any write, SeedProfileFile copies the default set into the profile's path if the profile has no file yet. The ordinary INI edit then runs on that copy and changes only the one line. Doing this lazily on first write, not up front, keeps reading free of side effects, and it never touches the shipped file.

For the existence test I'll use lstat and treat anything other than ENOENT as "exists". A file that is there but unreadable, or a dangling symlink, should then not be silently replaced by the default set or overwritten by the seed. The later read or write will fail in its own way instead. Seeding returns true, meaning there is nothing to seed, when the profile file already exists or when there is no default set. If the default exists but ReadWholeFile fails, I also return true and let the first write start a fresh file, because there is nothing to copy. Only a failed WriteFileAtomically returns false. The write methods then return false without attempting the edit, so the user isn't left with a half-file.

The seed goes into WriteCurrentUserMode, WriteUserModeName, WriteUserModeTools and WriteKeySlots. WriteKeySlot probably routes through WriteKeySlots, but I need to check that so a single-slot write seeds as well. RestoreUserModes keeps its own copy-or-empty logic. The header comment describing the file layout should also say that a profile without a file reads the default set, and that its first write copies it.

Exists, ReadPath and SeedProfileFile go into the class as private members, with short comments. ReadWholeFile and WriteFileAtomically come from the atomic-file helpers. I need to make sure the includes this file needs are present: sys/stat.h, cerrno, span and the AtomicFile header.

A unit test should write a default set with a present mode, two names, a base colour and one key. It should then check that profile 1 reads all of it and that reading creates no profile file. After one WriteKeySlot, the untouched name, the current mode and the original key should all survive next to the new key, and the default file's text should be byte-identical to what was written. A following name write on profile 1 should win for that profile, while profile 0 still reads the shipped name. At the panel level, a fresh install should list the shipped mode names instead of ten zeros.